The results window ("计算结果") opens at one fixed size and cannot be resized. With a long calculation only a handful of rows show at a time, and anyone on a larger screen cannot make the list bigger. When it is resized, the list should fill the extra space while the total and the buttons stay near the bottom edge. A size the user picks by hand should be remembered for the next time the window opens. The File menu here also lacks the plain Save and Exit commands that users expect.

Right now `ResultsWindow` hands `FormWindow` only its name, title and twips client size, and it gets the default sizing. Every control sits at an absolute twips position. The list fills the upper part, and the total label, the total box, and the back and exit buttons form a row near the bottom. Nothing moves when the size changes, so allowing a resize alone would leave empty space under that row or cut it off.

I want to keep the twips placement rather than move the form to a Qt layout. A layout would shift the pixel placement that matches the other form windows and the menus. I ask `FormWindow` for `Sizing::Resizable` instead. After the controls are built, I record each bottom-row control's starting y. I then watch the form area's resize events through an event filter. I filter the form area rather than overriding the window's resize, because the form area's size leaves out the menu bar, and that is the size the twips layout refers to. On each resize I take the growth as the form area's size minus the twips client size. The list is set to its original twips rectangle widened and heightened by that growth. Each bottom control keeps its x and moves down by the height growth. Recomputing from the fixed twips rectangle, and not adding deltas onto the current geometry, keeps repeated resizes from drifting.

The form area needs a floor. Its minimum width is the full form width. Its minimum height is the form height minus the list's starting height plus 120 pixels, so the list always shows a few rows under its header. Below that, the form area should scroll, which probably depends on how `FormWindow` treats the resizable case and needs a check. With that floor, the height growth can go negative only as far as a 120-pixel list, and the width growth never goes negative. The window size is also set once more at the end of construction, because the menu bar's height only becomes known after its menus exist.

To remember a size, I emit a signal from the window's resize event. It fires only for spontaneous events while the window is visible and neither maximized nor full screen. That way the programmatic resize during construction is never stored, and neither is a maximized geometry. Whoever owns this window still has to connect that signal, save the size, and pass it back on the next open.

In the File menu I add Save ahead of Save As, bound to the standard Save shortcut, and an Exit command after a separator, bound to `kQuitKey`. Exit triggers `exitRequested`, the same path the exit button likely takes. The handler named `saveFile` still needs to be wired by the command dispatch. The header needs the new overrides, the bottom-row record type and member, the two action members, and the signal.

Tests should check the following:
- Enlarging the window grows the list by the same amount in both directions.
- The four bottom controls shift down by the height growth with unchanged x.
- The form area's minimum size matches the floor.
- The size signal does not fire during construction, when maximized, or on a non-spontaneous resize.
- Save sits before Save As and responds to the Save shortcut.
- The Exit command emits `exitRequested`.